The record check calls DateValide on every record, and each call re-reads the short date format to work out the number order and the era offset. That cost repeats across a whole file for an answer that never changes. Validating many dates under the same settings should do that work only once.

Today DateValide builds a Lecteur per text. Lit calls DecalageEre, which looks at FormatDateCourt: if it starts with 'g' it reads the era name from the text, otherwise if it has an 'e' it takes Eres.front().Decalage, otherwise 0. It also calls Ordre(FormatDateCourt). Only the era-name reading depends on the text; the rest depends only on the settings. So I want a small class, VerificationDates, built from the settings, that holds a precomputed Format (order, whether the era is named, fixed offset) and has a Valide method. Lecteur takes that Format by reference, and LitFormat computes it once. I keep the order as an int because OrdreDate probably lives only in the implementation file.

DateValide and ConvertitDate keep their signatures and just compute the format per call. Verification stores a const VerificationDates in place of the settings reference. The settings must therefore outlive the object, since it keeps a reference to them. Changing FormatDateCourt after construction would go unnoticed, so probably only stable settings should be used this way. Tests should pin down three things: a 'g' format still reads the era from the text, an 'e' format uses the first era's offset, and the verdicts match DateValide.